During a salt-dilution test the main window shows the height over the baseline, but it never shows the discharge the test is meant to measure. The user has to work it out afterwards from the area, the mass of salt and the calibration factor. The window should show the discharge live, beside the height readout: when the peak came, the mean transit time, how much of the peak is still left, and whether the curve is complete or the figure is still provisional. This must stay readable on narrow screens, follow the meter's colour and contrast, and clear when a new acquisition starts.

Today `construit_controles` places `Label_hauteur` at x 205, y 244. It is 900 pixels wide and its font is 24 pixels. Its text comes from the tracer computation and always has the same fixed-width form, "(moy. des 60 der. val.) - base = " followed by a number formatted to 8 characters with 1 decimal. Most of that 900-pixel width is empty after the text. The tracer computation now produces a two-line result for the dilution test and sends it to a label named "Label_bilan" through the report. So the window needs a label with that object name, or the text has nowhere to go.

I'll create `Label_bilan` right of the height label on its two text lines: y 243, 36 pixels high, a 13-pixel font, left-aligned and vertically centred. Its tooltip gives the formula Q = M / (k · ∫(C − C0) dt). It also says the figure stays provisional while the current excess is above 2 % of the peak, so the user knows what "provisional" means. The starting x of 760 is only a placeholder. A fixed x would either overlap the height text or leave a gap depending on the font, so `FormResize` will place the label properly.

In `FormResize` I'll measure the height label's own font with a worst-case sample string, "(moy. des 60 der. val.) - base =  00000,0 ", and add a 12-pixel margin. That works because the height text has a fixed format. The result label then runs from there to 6 pixels short of the right edge, and `std::max(0, …)` keeps the width from going negative on a very narrow window. To keep the line whole rather than clipped, I'll step the font down from 13 to 10 pixels. At each size I check whether the longest possible line fits ("pic à t0+00:00:00   transit moyen t0+00:00:00   reste 100,0 % du pic   courbe complète"), and I stop at 10 even if it still doesn't fit. Measuring a fixed sample rather than the current text keeps the size steady while the numbers change during a test. Using `QFontMetrics` of `police(pixels)` means I need the `QFontMetrics` include.

The label must also follow the meter's first colour. I'll add it to the list in `actualise_affichage_multimetre`, and the contrast button handler needs the same change. `initialise_acquisition` already hides `Label_rejets`, so clearing `Label_bilan` there too keeps a previous test's result from lingering into a new acquisition. The report writes an empty string anyway until the cumulative result has started, but clearing it at the start removes any window where the old text could still show.

A test should check several things. When the window is resized, the label's left edge sits past the widest height text and its right edge stays 6 pixels inside the window. The font shrinks on narrow widths and never goes below 10 pixels. The label follows the meter colour and the contrast toggle. A restarted acquisition leaves it empty. It is also worth checking that changing the mass or k in the settings during a running test updates this label at once.